The skinned combo box and the data-aware combo/lookup wrappers each paint their own drop-down button. They do it with near-identical code: the style picture for MacOS and WinXP, otherwise a fill with a side border line, then a triangle arrow that is greyed with a white shadow when disabled. Because the copies are separate, any fix or tweak to the button look has to be made twice, and the two can drift apart. I want one shared painting of the combo button that both kinds of control use. The look should stay the same as today, including the lookup box's raised arrow.

Today `TdvxComboBase::DrawButton` builds a `TCanvas` on the dc. Under MacOS or WinXP it stretch-draws the style's combobox bitmap over `info.rcButton`. Otherwise it fills with `buttonColor_` and draws a `borderColor_` line at the left edge, or at the right edge for right-to-left middle-east locales. Unless the style is WinXP, it then calls its own `DrawArrow`, which paints a six-pixel-wide triangle: `arrowColor_` when enabled, or a white triangle offset by one under a grey one when disabled. `TdvxDBComboWrapper::DrawButton` repeats the same body almost line for line. Apart from reading the style through `GetUIStyle()` rather than `uiStyle_`, the only difference is that the lookup variant lifts the arrow by two pixels. That duplication is the whole problem.

I'll move the painting into a free function, `DrawComboButton`, placed next to the other control-drawing helpers such as `DrawControlBorder`. It takes the dc, the button rect, the style, the three colours, the enabled flag and the right-to-left flag, plus an `arrowRaise` that defaults to zero. I considered turning `DrawArrow` into a shared mixin method instead. A free function fits better: the two templates don't share a base, and neither needs anything from `this` beyond values it can pass in. Each caller keeps computing its own right-to-left flag and its own rect. The plain combo keeps `FrameWholeWindow` and `FrameList` before the call. The wrapper keeps `ButtonArea`, its empty check and the non-lookup border. Both `DrawArrow` member declarations must go from the class headers, and the helper's source file needs the resources include for `EnsureStyleResources`. The helper should also return early on a null dc or an empty rect, which the plain combo never checked.

The arrow position, the bitmap names and the missing-resource fallback stay as they are, so pixels shouldn't change. A test should confirm the lookup arrow still sits two pixels higher than the plain one. It should also check that the disabled arrow shows grey over white, that WinXP draws no arrow, and that under right-to-left the border line moves to the right edge.